When a control is taken off the system panel, things stay wrong. The edit window of a numeric edit or font box keeps showing. A selection filter button keeps the icon, tip and hidden state it was given, so it reappears wrong when reused. It should come back with its own look.

Separately, the panel toolbar and the status line report no runtime class of their own. Cloning the toolbar should give another system panel toolbar, not a base one.

Today CSysPanelControls is an empty subclass of CXTPControls, so adding or removing a control does only the base bookkeeping. Controls with their own edit window are the CSyspanelEdit numeric edits and CFontComboBox, both handled through CXTPControlEdit::GetEditCtrl. Their child window is left in whatever visibility it had. A SelectionFilterButton that had SetIconAndToolTip and SetVisible(FALSE) applied keeps that state after removal. I'll override OnControlAdded and OnControlRemoved, call the base first, then show or hide the edit window. On removal I'll also call RestoreDefaults on a filter button. Doing this in the collection, not at each removal site, covers every path. A small helper picks out the edit-owning controls and checks the window with IsWindow, because the edit may not be created yet.

Separately, I'll add DECLARE/IMPLEMENT_DYNCREATE to CSysPanelToolbar so that GetRuntimeClass names it and Clone creates the right class. CStatusLine gets DYNAMIC the same way. Tests should check the class names and that a Clone casts to CSysPanelToolbar. They should also check that a removed filter has its own icon id, an empty tooltip and is visible again. The test should hold its own reference so the button survives the Remove.